Several main-window test files each carry their own hand-written setup for the same scenario. Each makes a temporary working folder with its own db.sqlite, starts a simulated tester on 127.0.0.1, builds and points the main window at it, connects, and restores the folder afterwards. Each also keeps its own 20-second deadline constant and its own widget-lookup and connect helpers. The copies have drifted in names, in ordering and in how they connect. I want every main-window test to share one setup and one deadline, so a fix or a timeout change is made in one place.

This file's Window struct owns a QTemporaryDir and remembers the starting folder. It builds a SimRemoteResponder, setting realistic when asked, and wraps it in a SimTester listening on TCP. It creates a MainForm, shows it, and feeds it the port through setIpFromCommandLine. The destructor tears the window down before the simulator and then restores the working folder. Beside that it offers get<T> over findWidget and a connectToSim that clicks bEthConnect and waits up to DeadlineMs for lEthInfo to gain text. The RFC test has a near twin named Fixture with LinkDeadlineMs, and the traffic test spreads the same steps across initTestCase, init and cleanupTestCase. The Y.1564 test already derives from a shared fixture, but its method is called connect() and its deadline constant has yet another name. Four spellings of one idea is the real problem.

I'll put the common part into one base, MainWindowRig in mainwinrig.h, built with a tester type and a realistic flag. It exposes w, sim, get<T>, connectToSim and, for callers that click and wait separately, startConnect, plus a single MainWindowDeadlineMs. The Y.1564 test moves from the old shared fixture to this base. Making that fixture the shared one is the obvious alternative. I prefer a fresh name, though, because its connect() reads badly next to QObject::connect and its deadline name doesn't match. Renaming once, with every caller updated, is cleaner than keeping both.

For this file, Window keeps what is particular to it. That is the ModalAnswerer that clears the release warning of the simulated model, and the show() call, since not every user of the rig wants the window shown at construction. The RFC fixture likewise keeps its RfcForm lookup, calls show, then startConnect. The traffic test holds the rig in a unique_ptr and recreates it in init. Each test there now gets a fresh folder instead of deleting db.sqlite from one shared folder. Its settle() helper goes away as well, so whatever it did has to come from the rig or be handled where it was called. That needs a look.

Destruction order matters. In the base, the window must go before the simulator and the folder restore must come last, the same as the current destructors. In the derived Window the answerer is a derived member, so it is destroyed before the base's window and simulator. That is acceptable as long as no modal pops up during teardown, which I should keep in mind. The traffic test resets the answerer and rig in cleanup, probably, and that needs checking too.

Once the rig provides them, the includes for mainform.h, widgetlookup.h, simremote.h and QTemporaryDir can leave these files. findWidget is still used directly here, so mainwinrig.h has to pull in the widget lookup. Every QTRY_*_WITH_TIMEOUT that used DeadlineMs or LinkDeadlineMs switches to MainWindowDeadlineMs. The RFC fixture used to set realistic through sim->with after construction, and it now passes true to the base constructor. The end state should be the same, but the order differs.

No new test is needed. The existing suites are the check: jitter and multistream buttons enabling, records arriving, and the two-second realistic runs finishing with 00:00:02 elapsed. All of these should pass unchanged under the shared rig.